Several table-based screens each define their own private Qt table model that does the same thing. These are the recent conversations list, the contact list, the Google contacts picker, the contact-list selection view and the select-identities pane. Each model exposes one column and a number of empty rows, and the controller lays widgets over those rows. The copies differ only in name and in how they learn the row count. I want one shared model that every screen uses, so that a fix or change is made once and applies everywhere.

Right now RecentConversationsViewController::loadView creates a file-local RecentConversationsTableModel. It is a QAbstractTableModel that returns zero rows and zero columns for a valid parent, and otherwise returns a stored row count and one column. Its data() returns an empty QVariant, and setRowCount() wraps the assignment in beginResetModel/endResetModel. ContactListTableModel is the same model under another name. The picker and identity screens use a variant: it holds a const reference to a vector and reports that vector's size, and it has a reload() or reset() that only resets the model. So there are two ways of getting the count, an explicit stored value and a live query.

The shared RowTableModel in UserInterface/Base has to support both. Its constructor takes just a parent for the stored-count screens. A second form takes a parent and a callable returning the count, which replaces the reference-to-container versions; the callers pass a lambda capturing this. It keeps setRowCount for the first group and provides reload() for the second. The select-identities pane switches from reset() to reload(). In this file I include the new header, drop the QAbstractTableModel include and the local class, and construct RowTableModel(table). The existing setRowCount calls should keep compiling against the new model. tableModel_ is probably declared in the header as a pointer to the old type or to a forward-declared one, so that declaration still needs a check.

A test should pin down several behaviours. A valid parent gives zero rows and columns. An invalid parent gives one column. setRowCount changes rowCount and emits a model reset. A callable-backed model reports the current container size after reload().